When I pick an output grid or topography file on the grid-build page, the save dialog opens in the process's own folder rather than where the output is meant to go. It should open in the output file's folder if one is set, otherwise in the folder used last (the drawing's folder the first time). The chosen folder should then be remembered for later dialogs.

Today CGridBuildPage::pickFile fills options.fileName with the whole text of outputEdit_ and never sets options.folder. The dialog therefore probably falls back to the working directory, which is usually the process's folder. The other file dialogs keep a remembered last folder through AskFileName or FileDialogFolder, and pickFile ignores it. I can't call AskFileName here because this page needs its own filter ("Grid" or "Topography") and defaultExt. So I will use the helpers FileDialogFolder and RememberFolderOf, which the host side now exposes.

I split the current text with std::filesystem::path. Its parent_path becomes the folder when it is non-empty. A bare name or an empty field falls back to FileDialogFolder. The dialog gets only the filename part. After OK, I remember the chosen file's folder, so the points file dialog also starts there. Tests should cover a full path, a bare name, an empty field, and that a later dialog starts in the folder that was picked.